The code that walks the control table calls each entry "spec", and the lookup by id is named to match. Since the table is read as rows, that name makes the layout, painting and font code harder to read. Everything should use one row-based vocabulary, with no change in behaviour.

Right now `ScreenScale::Box` takes a `ControlSpec` named `spec`. From its left, top, width and height it builds a RECT in pixels. A Line gets one pixel of height and one extra pixel at the right end. The same `spec` name shows up in the Qt `TwipsRect`, `FontOf` and `BuildControls`, in `InitialLooks`, in `ControlPainter::Font`, `Paint` and `PaintLabel`, and in the tooltip loop. It is also in the lookup `Spec(ControlId)`. Because a `FontSpec` sits inside a `ControlSpec`, calls like `FontOf(spec.font)` pass one "spec" into a parameter of the same name, which is confusing.

I'll rename these parameters and loop variables to `row`, and rename the lookup to `RowOf`, in the header declaration, the definition and every caller. This has to land together so everything still compiles. Only names change: the arithmetic in `Box` stays the same, including the Line case. A check that `Box` gives the same rectangles for each kind is all a test needs to confirm.